On a high-DPI screen, or when the window moves to a monitor with a different scale, the colour picker's main window still lays out at its fixed 96-DPI sizes. The magnifier does not follow the new scale either. Its view should show whole magnified pixels at every scale, sitting one frame line inside a frame that wraps it evenly, so no partial pixels or uneven edges appear. When the scale changes while the picker is open, the pick and drag cursors, the sampled square and the magnifier contents should be rebuilt at once to match.

The main window builds the magnifier as a plain Panel, magnifier_frame, at 2,1 and 50×50, holding a plain PaintBox, magnifier, at 1,1 and 48×48. Those numbers are in 96-DPI design pixels. The control layer now keeps a design rectangle and places each control through a virtual ScaledPlace, which by default scales each edge of the control's rectangle in the form. For most controls that is right. For the magnifier it is not: an edge-scaled 48 rarely comes out as a whole number of zoomed pixels, so the view would show a partial column, and the frame's bevel lines could land at uneven widths.

So I give the magnifier two small local subclasses that override ScaledPlace. The view goes at scale.Line() from its frame's corner, with a side of MagnifierGeometry::At(scale).ViewSize(), the same geometry the picker uses to size its square and zoom. The frame keeps its default scaled top-left, so it still lines up with its neighbours. Its side becomes the view side plus two lines, so one even line wraps the view on every side. The alternative, hard-coding different numbers or rounding inside the shared default, would either leak magnifier rules into every control or drift from the picker's geometry. Overriding at the two controls keeps the rule in one place per control.

The form also has to react when its scale changes. I bind on_scale_changed to a new MainWindow::Rescale that forwards to picker_->Rescale(). The picker rebuilds its cursors, geometry and square, then redraws the prompt, a live drag sample or the last magnified point. It returns early when the picker is stopped, because a scale change can arrive after close. The frame and view classes stay in the anonymous namespace since nothing else needs them.

A test should pin down that at several scales the view's size is exactly ViewSize and its offset is one Line. It should check that the frame is ViewSize plus two lines and anchored at its scaled corner, and at 100% the old 50 and 48 sizes should still hold if ViewSize gives 48 there, which probably needs confirming. It should also show that a scale change while picking rebuilds the square at the new size, and that one after Stop does nothing.